When a user saves to a name typed into a "folder" that is actually a file or doesn't exist, or the last-used folder has since been deleted, the next open or save dialog starts pointing at a path that isn't a folder and shows nothing. The next dialog should open in the nearest existing folder instead of an empty view.

Right now `QtDialogs::fileDialog` reuses one kept `QFileDialog` and, whenever `m_lastFolder` is non-empty, hands it straight to `setDirectory`. `m_lastFolder` probably comes from the folder part of the last chosen file name. So if the user typed something like "plain.ini/new.ini", the remembered folder is the file "plain.ini". The same happens if the remembered folder was deleted. The dialog then opens on a path with nothing to list. Clearing `m_lastFolder` would throw away a useful starting point. It's better to walk upward with `QFileInfo::absolutePath` until `isDir()` holds.

I have to guard the walk against a root that doesn't exist. When the parent comes back equal to the path, I stop and return empty. Empty then falls back to the working folder, as today.

A test should save into "plain.ini/new.ini" inside a temporary dir, then open again. It should check that the second dialog shows the temp dir's canonical path. That needs a real `QApplication`, so the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`.